Namespaces across the codebase do not match the source folders. Status-text helpers sit in a flat `StatusTexts` namespace even though they belong to the windows layer, and rounding is reached through `platform`. Each piece of code should live in a namespace that matches its folder, so names stay predictable and do not collide.

Today the status-text helpers, `ForScores` and `StressBarWidth`, live in a top-level `StatusTexts` namespace with a private `Number` helper in an anonymous namespace inside it. `StressBarWidth` calls `platform::RoundHalfEven`, although the header comes from `arithmetic/Rounding.h`. The broader reorganisation moves rounding and the checked maths into `arithmetic`, and the game window into `windows`. So I move this file and its header to `windows::status_texts` and call `arithmetic::RoundHalfEven`. I use a nested namespace rather than a `using` alias for the old name, so no stale spellings are left behind.

Callers have to follow. `GameWindow` now sits inside `windows`, so it can write `status_texts::ForScores` and `status_texts::StressBarWidth` unqualified. Tests probably need the fully qualified `windows::status_texts` name. The behaviour must not change: the multiply-round-divide-by-200 stays as it is. A test should pin the bar width at stress 0 and 200, plus a half-way rounding case.